The load-settlement walk takes each element's load transfer by interpolating linearly in depth between the t-z curves placed along the pile. The first curve is used above the first depth and the last below the last. Because of this, the skin friction the walk can carry over a stretch of pile does not follow what the load-transfer method gives there. Zero-friction lengths can pick up friction from neighbouring curves, and strong layers get averaged away. Each embedded element should carry at most the method's skin friction across that element, in the curve family of its own soil. The head loads then agree with the method.

Today `WalkUpThePile` steps from the tip up through the embedded elements and then the free-length elements. For every element it asks a `CurvesCursor` for the curves around the mid-depth. `ElementSolver` then evaluates `LoadTransferBetween`, which is a linear blend in depth of `CurveLoadTransferAt` on the curve above and the curve below. An element whose mid-depth is above `setting.ground` gets nothing. The curves in `TzCurves` sit at whatever depths they were placed. So an element's t_max comes from curves that may be several feet away. A length where the method has no skin friction still receives a share from the nearest curve, and the walk's total shaft resistance is not tied to the cumulative skin friction rows.

The fix is to give every embedded element a curve of its own. Its t_max is the method's skin friction across the element: `CumulativeSkinAt` at the element's bottom less at its top, divided by the span in feet or metres, turned into a unit transfer through `UnitLoadTransferOfSlope`. Its shape comes from `BuildTzCurve`, using the soil code and friction angle that `TzSoilAt` reports at the element's mid-depth below ground. I could instead refine the interpolation, for example by placing curves at element mid-depths and keeping the cursor. That would still sample t_max at a point rather than integrate the friction over the element. Only the difference of cumulative rows guarantees that the walk's elements carry no more than the method's skin friction between them, and none where it has none.

These curves depend on the element layout but not on tip movement. So I compute them once, in `ComputeLoadSettlement` before the loop over assumed tip movements, and store them in `transfer.ElementCurves`. The placement and the walk have to agree exactly on element bounds. I will therefore pull the element counts, lengths, total length and ground depth into one layout object that both use. The walk lambda then receives a length and a pointer to the curve array, or null for the free length. A null curve means no soil, which replaces the `in_soil_` test. `ElementSolver` then needs neither the transfer reference nor the depth for load transfer, only for `SectionStiffnessAt`. `CurvesAround`, `CurvesAroundDepth`, `CurvesCursor`, `LoadTransferBetween` and the public `TzLoadTransferAt` all go away.

For edge cases: the ground depth is zero when there is no free length, so depths below ground equal depths from the head. A zero or negative span gives a zero slope rather than a division by zero. The element's stored depth is the mid-depth, and `DepthBelowGround` is that less the ground. I need to check that `ElementCurves` is sized for the largest embedded element count. The mid-depth uses a `0.5f` factor, as the walk's own mid-depth arithmetic does, though the walk computes it as `bottom - (j - 0.5f) * length` rather than from the element's top and bottom.

Beyond this file, the header comment on `ComputeLoadSettlement` should say that each embedded element uses its own curve. `SolveElement`'s signature gains the curve pointer, and its description changes from "mid-depth lies in the free length" to "without a curve". The pass-limit and tolerance tests that built a `TzCurves` entry now build a standalone `TzCurve`, and compare against `CurveLoadTransferAt`.

Tests for the new function should pin several cases. An element wholly inside a zero-friction length gets a slope of zero. An element straddling a change in friction gets the averaged slope across it. The same element below ground with a stickup gives the same curve. An element in clay takes the clay family with no friction angle, and one in sand takes the friction angle at its mid-depth. A different method gives its own slope. The old test of depth interpolation no longer applies and should be replaced by one for the per-element curve.